The simulator's test sources do not follow the project's formatting conventions. The header of the file under test is not included first, ahead of gtest and the standard headers. Several lines run past the column limit, such as long rows in the monitor's known-strings reply table and long EXPECT_EQ calls in the bus test. The tests should be brought in line with the formatter so that running it over them produces no changes, reviews of later edits are not cluttered with formatting noise, and no test's meaning changes.

The monitor test includes gtest, then algorithm, then both "sim/monitor.h" and "sim/scaling.h" in one later block. The bus test does the same with "sim/bus.h". The formatter's include ordering wants the file's own header first, in a block by itself, so a missing include inside that header shows up when the test compiles. So I move "sim/monitor.h" to the top of the monitor test, followed by a blank line. scaling.h stays in the project block after the standard headers. The bus test gets the same treatment for "sim/bus.h".

The other problem is line length. In the Case table inside KnownStringsReplyByteForByte, some rows have a long name string and a long helper call, and these run past the limit. When a braced row doesn't fit, the formatter breaks it with one element per line. That applies to the 12 V group, plain current, and both temperature rows, plus the 6 V group row. Rows that already fit, such as "sensor current +20 A" and the CellFrame rows, stay exactly as they are. I won't hand-reflow those rows any other way, because the next formatter run would just undo it. In the bus test, the two long EXPECT_EQ lines wrap their second argument onto an aligned continuation line.

None of this changes behaviour. Every name, factory call, Command value and reply byte stays exactly the same, so the same set of cases runs with the same expectations. The check is that both tests still compile and pass as before, and that running the formatter over the two files afterwards is a no-op. Other test files probably have the same include-order habit and are worth a look.